When a product is installed a second time into the same folder, the installer merges in whatever uninstall record it finds there. That record could have been put there or altered by anyone who can write to the folder, and its entries are then carried into the new record. The uninstaller would later act on them. The earlier record should be merged only when it is the exact record this product registered at its last installation. Any other record, changed or damaged, should be set aside and a fresh record started, so uninstalling removes only what was really installed.

Today `WriteUninstallRecord` builds the new contents from the current undo list. It then calls `ReadRecordFile` on the record path and appends every entry line of the earlier file whose `EntryIdentity` is not already present. Nothing ties that file to this product's past installation. Whatever sits in the folder under the record's name is taken at face value, and the uninstaller's view of what to remove grows by those lines.

My plan is to fingerprint the record each time it is written and keep that value alongside the product's registration under the Uninstall key. The registration name is the subkey `RegisterProgram` already uses. I'll pull its lookup out into `RegistrationName` so both places agree on when a name is usable: empty or containing a backslash means none. Before merging, the earlier file is read through a check against the registered digest. Only when that check accepts the file are its lines merged. An untrusted or damaged result reports a diagnostic and starts a new record. After a successful `WriteRecordFile` the new digest is registered, so the next installation can recognise it. I prefer this to a check on the file's contents or timestamps, because a planted file can be made to look like any valid record. Only a value kept outside the folder tells the real one apart. The uninstaller side presumably uses the same digest to refuse an untrusted record, and I still need to look at how that is wired.

Several edge cases need care. When no registration name is configured, there is nothing to compare against, and I pass an empty expected digest. I still need to check what the reader does in that case. A missing record must stay quiet and simply yield no earlier lines. The case-insensitive identity match, where A.TXT replaces a.txt, must keep working for a registered record. The merge loop can then run on `earlier` unconditionally, since a rejected read leaves it empty.

The registration key has to exist before the record is written, as in a real run. The test therefore creates it with `CreateKey` before the first `WriteUninstallRecord`. After each write, the test checks that the Uninstall value under `kDigestValueName` equals `RecordDigest` of the file on disk.

I'll turn the merge test into two cases run in a loop. In the first case, the record is left as registered, and the merged result still holds b.txt from the first run, next to c.txt and the upper-case A.TXT. In the second case, the record is overwritten between the runs by a different record naming b.txt. Now b.txt must not appear, and the result holds only the second run's entries. Both cases must end with the registered digest matching the new file. Each pass deletes the record and clears the undo list so the cases stay independent.